The About and Community dialogs each build the same banner layout by hand: the picture on top, the information panel below it, then a right-aligned default "Ok" button that accepts the dialog, all at a fixed width. The two copies can drift apart. Both dialogs should share one layout routine so they look and behave the same.

TfAbout and TfCommunity both end their constructors with the same block, followed by a call to ChangeLanguage. It creates btnOk with object name "btnOk", makes it the default button and connects it to QDialog::accept. It puts the button in a horizontal row with margins 12, 8, 12, 12 and a leading stretch. It then stacks imgMain, pnInformation and that row in a zero-margin, zero-spacing QVBoxLayout on the dialog and calls setFixedWidth(width). The only differences are which widgets go in. I'll move the block into uDialogParts, next to ShowDialogPicture, which already supplies the width these dialogs use. The helper takes the dialog, the picture label, the information widget and the width, and it returns the button. Both classes keep btnOk as a member, and ChangeLanguage probably still sets its caption, so each dialog needs the pointer back.

In the helper, the connect becomes QObject::connect because it is a free function. The object name and the accept wiring must stay exactly as they are, in case anything finds the button by name. The header only needs forward declarations of QDialog, QPushButton and QWidget; the includes go in the .cpp. The two dialog sources may still include QHBoxLayout and QVBoxLayout for their own info panels, so I'll leave their includes alone. A test should open each dialog and check the layout order, that btnOk is the default button and accepts the dialog, and that the dialog is fixed at the given width.